The pair-search fuzz target today only checks that the optimized 2DBP search finishes on each record and does not crash. Nothing checks that the pair it reports is the right one. The project also has a plain, literal search that follows the definition directly. For small records, that search is cheap enough to run next to the fast one. I want the fuzzer to run both searches on such records and fail loudly if they disagree, either on whether a pair exists or on which pair is found. That way, wrong answers from the optimized search get caught, not just crashes.

Right now `search_within_bounds` counts items only when `G.DLZKA_DOM >= 1`. If the count is above `MAX_SEARCHED_ITEMS` (15), it returns an empty "no pair" result. Otherwise it returns whatever `VYHLADAVANIE(G)` gives. So the fuzzer only tests that the search terminates, not what it answers. The literal search probably shares the 3^N candidate structure, but it copies whole records for each candidate, so it can only be affordable at a much lower bound. I pick 7 items, which means at most 3^7 candidates. I keep this bound as its own constant next to the existing one and explain it in the header comment.

I compute the item count once, treating a record with `DLZKA_DOM` below 1 as having zero items, and reuse it for both bounds. This keeps the old skip condition and also lets the comparison branch see the count. A record with no cycle therefore falls under the comparison bound, and both searches run on it. I still need to check that `literal::search` accepts such a record. The fast result is still what the function returns, so the rest of the target behaves as before.

The comparison goes through `fuzz::expect` with two separate messages. The first fires when the two searches disagree on `NAJDENE`. The second fires, when a pair was found, if `M1` or `M2` differ. For that I add a `same_edges` helper. It compares `POCET_HRAN` and then `V1`/`V2` over indices 1 through `POCET_HRAN`, because the arrays look 1-based. That comparison is order-sensitive, so it relies on both searches listing edges the same way and picking the same first pair. This probably holds if they enumerate candidates in the same order, but I need to confirm it in the literal search. A test should feed a small record with a known pair and one with none, and check that neither expectation fires.